Meter adjustment, and its removal, rewrite many day files and yield files across a date range. Right now each inverter day file is written straight to disk on its own, so a failure partway through leaves the project with some days adjusted and others not. The whole run should either land completely or leave the files untouched. Later days in the run also need to see the new content of earlier days.

Today CWrDataFile::Read and ReadPath always go to disk: ReadPath loads a WholeFile and hands its bytes to WrDayFileReader together with the project's WrNumber and Intervall. Write checks projectPathIsUsable, rejects an inverterCount above MAX_WR_NUMBER with a message, and then calls TextFile::replaceAtomically with fileText(...). Each file is atomic by itself, but a batch is not. A staging layer that collects paths and bytes and commits them through one journaled AtomicFileBatch needs two things from this class: parsing from bytes it already holds, which may be staged and never written, and the bytes Write would produce without writing them.

So I split both paths instead of copying reader or formatter logic into the stager. ReadPath keeps the file read and passes file.bytes() on to a new ReadText(string_view) that holds the reader switch unchanged. Write keeps the projectPathIsUsable check and the replaceAtomically call with its "Öffnen" message. The MAX_WR_NUMBER check moves into FileText, which fills a string, so staged callers get the same "Erstellen" message and refusal. The header needs <string_view> and notes that ReadText names no file. Tests should confirm that ReadText on the bytes from FileText gives back the record, and that FileText refuses MAX_WR_NUMBER + 1 inverters and leaves no file behind.